The ESC simulator's command line cannot inject three faults that the simulator itself models: a loader that babbles stray bytes into its record replies, a program card that bit-flips a data byte, and a card that stores its data without answering. Testers want to reproduce these from the command line, with bad values refused, so hosts can be exercised against them by hand.

Today ParseEscsimOptions maps each flag to a field of o.faults, with boolean switches going through FlagOption and valued options through the name chain. The Faults struct now carries loaderBabble as an optional seed, cardCorruptByte as a 1-based count where 0 means never, and cardQuietData as a switch, but no option reaches them. I add --card-quiet-data to FlagOption so it behaves like --card-silent. I parse --loader-babble with ParseCount and store it as a uint32_t, so that leaving it out keeps the optional empty. I parse --card-corrupt-byte straight into the field and require at least 1, because 0 already means "never" and would be a confusing value to pass. The usage text also needs a line listing the three new options.

The test should check that each option lands in its field and that the defaults stay empty, 0 and false. It should also reject a non-numeric seed, a corrupt byte of 0, and a value given to the switch, as in --card-quiet-data=1.